Today any code holding the loaded tax-rate table can change its slots through a writable reference, so the rate list, the modified flag and the table's undo history don't learn about the change. Every change to the rates should go through the loaded table itself: a file load, a replacement, or an edit made in a session. That way the shown list updates, undo stays honest, and the window and the command line write the same files.

Right now the session tests fill rates by reaching into `state.taxRates.table()` and writing the slots in place. `RateUpdateRig` sets names, abbreviations, slots and a surcharge on that reference. The import test calls `ReadTaxFile` straight into `rig.state.taxRates.table()` with a throwaway `TaxPeriod`. Both skip whatever the loaded table does when its contents change. Once `table()` stops handing out a writable reference, neither compiles.

In the rig I build a local `TaxRateTable`, fill its three rows as before, and hand it over with `replaceFromFile`. `setPeriod` stays after that call, so the period is set on the replaced table. I don't want a test-only setter. The rig stands in for "a rate file was loaded", which is exactly what `replaceFromFile` means, and it probably marks the table loaded as the old `markLoaded` did. For the import test, `CTaxSession::ReadTaxFileInto` already reads a file into a `LoadedTaxTable` and keeps its period, so I call that instead of rebuilding the read by hand. The same swap is needed in the report and entry-sort tests, which do the same direct read.

In the test where another record drops the trip lines' undo, I drop the manual `rig.doc.takeSnapshot()` before `deleteEntry(0)`. The delete probably records its own undo step now. I still need to check that before relying on it. The `canUndo()` assertion right after the delete pins that down: if the delete doesn't snapshot for itself, the test fails there. The rest of each test should pass unchanged, which shows that loading through the table gives the same rates and period as writing them in place did.